Every session and service look-up builds a full owned key first. That means copying the CMS, the URI, the server name and the other texts into fresh strings, even when the entry already exists. This is true of the warm path in getting a service, of finding and expiring sessions, and of removing services. These copies are pure overhead on a hot path.

Looking up an existing session or service should not copy any of its texts. The results must stay exactly as they are today, including letter-case-insensitive matching. The caller's server spec should also not take an extra reference count when no redirect or resolve happens.

Today ManagedSessions::find, get and expireSession build a ServiceKey through sessionKey. That copies the CMS and URI into owned strings before a lock is even taken. ManagedSession's KeyOf does the same for the id, service and server name when serving getService and removeService. Both maps are plain ZOMap<ServiceKey, …>, so find only accepts a ServiceKey. Each lookup therefore pays for the copies, and get and getService pay for a copy of CSmartRefCountPtr<ServerSpec> on top of that.

I'll search the maps with a borrowing ServiceKeyView, made of string views plus the group numbers. Both maps get a transparent ServiceKeyLess comparator, and ServerSpec gets nameView and cmsView accessors so no getter copy is needed. I considered caching keys on the spec, but a spec can be resolved or redirected onto a copy, so a cache would go stale. Views are simpler. Only the insert path still needs an owned key, so insert_or_assign keeps calling sessionKey. The spec pointer becomes a const reference that binds to either the redirected or resolved copy, or to the caller's spec. The local pointer declared just before it keeps any copy alive. KeyOf's result borrows from the spec, so the spec must outlive the key.

The risk is that the view ordering drifts from ServiceKey's own ordering. That would make find miss or land on the wrong entry. The test should fill a map using URIs that differ in the first unit, past the first eight bytes, in the last unit, or in case and length, plus one very short URI. It should check that each URI is found through a view with a mixed-case CMS. It should check that view compare agrees with key < key in both directions, and that a case-shifted URI still matches. It should also check that a different CMS, or a non-empty id, misses. Finally, nameView and cmsView must equal the getters, with cmsView normalised to drop the default port.